The report PDF spoils or hides information in several ways. A long file name in the header, or a wide value in a table cell, runs past its space or is cut. Long thermal notes and warnings do not break onto further lines. Soak biases and Allan deviation points are printed with more digits than their uncertainty supports. The glossary describes the figures only loosely. The file carries only a title and a creator, so document systems cannot find reports by operator, unit, specification or verdict. Long text should stay readable, digits should match what the data support, and the definitions should be exact. Author, subject and keywords should be set consistently, so the archive stays a valid PDF/A.

Today `DrawTable` gives every cell the table's font and draws the text into the cell rectangle with no check on width. A long reason or value overruns or is cut at its cell. The header line joins the identification and the file name the same way, inside 70 % of the page width. The thermal notes are a one-column table with one row per note, so a long warning stays on one line. My fix for cells and the header is to measure the text with `QFontMetricsF` on the painter's device. If it is too wide, I scale the point size down by the ratio, with a 0.98 margin. There is a floor of 5.5 pt in cells and 6 pt in the header, so the text stays legible. At the floor it may still overrun, which I accept over unreadable type. Cells whose text contains a newline are left alone, because their width is not a single line. For the notes, shrinking is wrong because the text is long by nature. So I wrap each note with `WrapText` at the table width, less a small margin, and turn it into several rows.

One cell was long on purpose. `ThermalNoValueReason` repeated "no model: " plus the whole model message in every empty thermal figure. When the model is not valid, that same message is already printed above as the "Not measured" note. So each such cell now just says "no model (see above)".

On the digits, the figures are now rounded to their uncertainty where they are computed, so the limits compare what is printed. The soak table and the Allan points table must agree with that. For soaks I format bias and standard error as before and then pass them through `RoundToUncertainty`. For each Allan point, the deviation and its lo/hi bounds go through `RoundToInterval`. The glossary also has to say what is really computed. That covers the drift error as an RMS of segment means with its preconditions, and the random walk as the largest segment deviation over 60 √passband. It also covers the five noise terms, fitted together to the overlapping Allan variance and reported only above 3.5 standard errors, plus the B upper bound and the fuller bias model with hysteresis. I rewrite those entries to match.

For metadata, `QPdfWriter` only offers title and creator. Rendering to another library is out of the question. Rewriting the finished file is needless, because PDF allows an incremental update appended to the bytes. So `WritePdf` takes a metadata struct instead of a title. After rendering, it appends author, subject and keywords to both the information dictionary and the XMP, since PDF/A-1b requires the two to agree. Only then does it hand the result to `WriteReportFile`, so the atomic replace still covers the final bytes. I copy the buffer into a `std::string` and clear the `QByteArray`, so only one copy is held. A failure to append is reported with the path, like any write error.

The metadata builder takes the list of units. The author is the "User" identification rows. The keywords are the identifications, the unit type, the specification with its revision, and the verdict ("no limits" when there is none). Values are joined once each, in unit order, skipping empty ones, so a batch run by one operator names them once. A single report's subject names the gyroscope and file. A batch's subject only counts the units, to stay short. The batch verdict comes from `BatchVerdict` over `BatchRowOf` for each unit, the same as the batch table.

Tests should pin down several things. `pdfinfo` on a written report should show the author, subject and keywords. A batch with repeated operators should list each operator once. The file should still validate as PDF/A. `pdftotext` should find a very long file name whole, and a long warning spread over several lines. The soak and Allan rows should be printed to the digits their uncertainty allows.